The test EMF builder can only write EMR_EXTTEXTOUTW records that have no per-character spacing array. Because of that, tests cannot build Unicode text with explicit advances. We need such records to check that a character the selected font lacks, such as Arabic under Arial, is still drawn from a fallback font at its given advance.

Right now ExtTextOutW packs the UTF-16 code units and hands them to AddTextOut. AddTextOut writes the EmrText parameters with the string at offset 76 and a dx offset of zero, so the record has no spacing array. I want an optional span of int32 advances on both ExtTextOutW and AddTextOut, defaulting to empty, so existing callers and ExtTextOutA keep working unchanged. When dx is given, the string has to be padded with zero bytes to a four-byte boundary. The advances follow the padding, and the dx offset in the record is 76 plus the padded string length. When dx is empty, the offset stays zero and nothing is written after the text, so today's records come out the same.

I'm putting the parameter last, after rect, which keeps the existing defaults usable, so callers pass {0,0,-1,-1} for rect explicitly when they need dx. I'm not checking that dx.size() matches the character count; that stays the caller's job. The test should draw "I", alef, "I" with 30-unit advances and compare it against the three characters drawn separately at the same positions. It should check the alef's ink columns and then the whole image.